The concentration unit box (chains per a^3 or mM) only has an effect in total mode. In free-chain mode, choosing mM does nothing: the typed numbers are still read as chains per a^3. So a value like 4.562 mM is rejected as out of range instead of being taken as about 1e-3 chains per a^3. Switching the unit also leaves the typed numbers as they are, so they silently change meaning. The unit should hold in both modes, and switching it should convert the values already typed. Without a segment size, the switch should be refused with a message. Files should keep chains per a^3.

Right now `readTotals` is the only place that looks at `concentrationUnitBox`. When the index is 1, it converts both totals with `chainsPerSegmentVolume` using `segmentSizeNm()`. If there is no segment size, it fails with "Totals in mM need the segment size a (nm), from 0.01 to 100". In free mode, `read`, `value` and `readForFile` pass the field texts through as chains per a^3. The box's `currentIndexChanged` signal only emits `changed()`. So a user who picks mM and types a millimolar value for free chains hits the range check in `validateInput`, and a user who flips the unit after typing gets the same digits reinterpreted.

The fix needs two things. The first is a single reader that returns both concentration fields in chains per a^3 whatever the unit. I'll call it `concentrationsPerSegmentVolume`, with optionals for plus and minus, so a field that doesn't parse stays nullopt. `validateInput` can then still name a bad text in its own words, rather than me turning it into zero. This reader returns the failure message when mM is chosen without a segment size, worded for totals or for concentrations depending on the mode. It also rounds with `asShown`, so what is solved matches what a file keeps. `readTotals` becomes a thin user of it that applies `value_or(0.0)`, as the old `tolerantDouble` effectively did. `read` feeds the converted free values into `in` for vc10 and vc01 before validation, so the check happens in chains per a^3. `readForFile` writes them into both `held` and `set.params`, so the file stays in chains per a^3. `value()` uses the same conversion for its preview when free mode is in mM.

The second is converting on switch. The box now gets its own slot, `unitSwitched(int)`, and I track a `shownUnit` member so I know which unit the fields are currently written in. If the switch comes from `setValue` (`showing` is true) or the unit hasn't really moved, I just record it. Without a segment size I can't convert. I considered leaving the box on mM and letting Solve complain, but then the fields would sit in a unit that doesn't match their digits. So instead the box goes back to `shownUnit` under a `QSignalBlocker`, so no second call or `changed()` fires, and `showMessage` explains why. With a segment size, each field that parses is rewritten through `chainsMillimolar` or `chainsPerSegmentVolume` and formatted with `general`, with the cursor put back at 0. A field that doesn't parse is left alone. Then `changed()` is emitted once.

`setValue` already forces the box to index 0, since a set holds chains per a^3. It must also reset `shownUnit` to 0. The signal fires while `showing` is set, which records the index, but setting it explicitly is clearer.

There is a knock-on effect for validation. 1 mM at a = 0.714 nm comes out around ka 0.074, so the ka range for solved chains probably needs widening. That would be done in the validation code separately. The existing tests that switched to mM without a segment size now expect the refusal message, and the box staying at index 0 instead of a failed Solve.

Tests should pin down several things. Refusing without a segment size shows the message, leaves the box at 0, keeps the text, and emits no `changed`. With a = 0.714, 1e-3 converts to 4,56199140054178 under a comma locale, and switching back gives 0,001 and 0,002. A free-mode `read` in mM yields vc10 ≈ 1e-3 and vc01 ≈ 2e-3. A non-numeric field survives a switch and is reported by Solve. Saving in mM writes chains per a^3 with a decimal point. The changed-signal test should still count exactly one emission per unit switch.